Each standard library's registration (io, io methods, debug, jit, jit.opt, os, string and others) embeds a hand-written description string: a numeric header followed by a list of C/F/L/R markers, function names and small copy/set steps. Keeping these in step with the native function arrays by hand is error-prone. I want each library definition to name only its library, with the description kept in one place, while every library still registers exactly what it does today.

Right now every KX_LIBDEF and KX_LIBDEF_L call carries an inline raw string. It starts with three numbers, and the third seems to match the number of entries that follow. After that come entries such as "C close", "F* lower", "L len", or sequences like "copy 1 str __index set" and "copy 5 str os set". Whatever reads these strings depends on their order matching the lua_CFunction arrays, such as kx_lib_cf_os, kx_lib_cf_string, and the notbuilt table passed to kx_lib_register. Nothing checks that the two sides agree, and the leading numbers are opaque to anyone editing a call by hand. I plan to have each definition pass only a short name ("io_method", "io", "debug", "jit", "jit_opt", "os", "string") and keep the descriptions in one place, probably generated, instead of trying to document or validate the inline strings.

This reaches beyond this file. The KX_LIBDEF/KX_LIBDEF_L macros and whatever turns a name into the stream for kx_lib_register need reworking, and every other library definition has to move over as well. Those pieces still need a look. The risky parts are the non-function steps: the io_method metatable setting __index to itself, the io empty-string copy, the jit version/version_num/arch/os fields, and string's bytecode-backed len. Tests should confirm that each library exposes the same keys as before, that those keys are bound to the same functions, and that these special fields keep their previous values.